Two test programs that drive a real headless LibreOffice each carry their own copy of the code that walks /proc to find office processes started with a given profile. The copies have already drifted slightly in how they treat unreadable entries. There should be one shared way to find these processes, so both tests count processes the same way and future fixes land in one place.

Here `officeBinaries` scans /proc itself. It keeps a pid only when its comm reads "soffice.bin" and its cmdline contains the encoded profile path. The word-export test has a near copy, `processesWith`, with an `officeOnly` switch, and builds both `officeBinaries` and `officeProcesses` on top of it. The two differ only in when they open the files. This copy skips a pid when comm cannot be opened and silently drops it when cmdline cannot be opened. The other copy requires both files up front. For the office-only case the result is the same either way. Keeping both copies still invites divergence.

I'll move the scan into a support header, `support/OfficeProcesses.h`, as `ProcessesWithProfile(profile, officeOnly)`. Here `officeBinaries` becomes a thin call with `true`, so the tests that count offices per profile need no other change. The export test does the same for both of its helpers. A test should pin that office-only filtering still excludes the launcher processes that carry the profile, and that pids which vanish mid-scan are skipped rather than breaking the scan.